The hairstyle generator writes each numbered hairstyle only as the library's small picture: hair flattened onto white in at most 255 colours. That suits the library, but it is useless for laying hair over a photograph, because the white shows as a halo and the edge is hard.

Alongside every numbered hairstyle, each build should also write a master image under the same number. The master should be several times larger, show the same strands and framing, be see-through around the hair and fade out at its edge. Regeneration must not leave stale masters behind, and it must not slow builds noticeably.

Today the work lambda in writeLibraries renders each job's style and passes the result straight to saveImageFile for the job's .GIF path. removeStale clears out numbered .GIF files left by a larger earlier run: those whose stem is all digits and either longer than four characters or numbered above `count`. writeSheet renders every style for the contact sheet and the portrait overlay. The picture that comes back is already composited onto white and cut down to a small palette, so the alpha is lost before any file is written. The fix is for the renderer to produce both outputs from one pass. I plan to have renderHairstyle return a pair: the library picture and an RGBA master. I don't want to upscale the GIF or run a second, independent render. The renderer's Canvas keeps the per-library-pixel fields and traces strands in library coordinates, and it splats them into a grid `scale` times finer. That way the master and the picture show exactly the same strands.

For the libraries, I take the job's path, swap its extension to a lowercase ".png" and write the master with writeFileAtomic, so a half-written file is never left behind. Then I save the GIF as before. The contact sheet and portrait overlay only need the picture, so writeSheet asks for scale 1 and takes `.picture`. That spares it the cost of the fine grid. The masters are written on every build, and zlib's default level 6 costs about twice the drawing time for files only about a tenth smaller. So I use level 2 and keep it in a named constant with that reason next to it. The new BGRA encoder takes that level directly.

removeStale has to match ".png" as well as ".GIF". Otherwise shrinking a category would leave orphan masters above the new count. Its existing rules still apply to both: digits only, more than four characters, or a number above count. The master is written before the GIF. If the GIF save then throws, an orphan master could probably be left until the next run's cleanup. The error is still reported, so the build fails either way.

The library tests should pin down the pairing both ways: every N.GIF has an N.png, and no numbered .png lacks its GIF. The folder check must also stop treating numbered .png files as misnamed hairstyles. For each master, a test should check that it is exactly four times the GIF's width and height. It should also check that the hair contains no white key colour that could halo over a photo, and that alpha falls off gradually just outside the half-opaque line instead of stopping.